Every title and description of a search result keeps its split-up words, and each word currently owns its own heap string inside a growing vector. A search of around 1,000 results holds some 30,000 such words for clustering, and the per-word allocations plus the spare room left by growing vectors cost more than the words themselves. The word lists should take far less memory while holding exactly the same lower-cased words and 1-based positions. The splitter must also not keep a large amount of memory around after it splits one very long text.

Today `TWordList` is a plain `std::vector<TWord>`, and `TWord` owns a `std::string`. `TSeperateWords::Separate` clears the caller's list, scans the text with the byte class table, and for each match of two or more characters emplaces a word, assigns its bytes and lower-cases them when the run held an upper-case byte (the `kUpper` bit). So each word costs a string object, often a heap block, and the vector keeps whatever capacity its growth left. These lists live as long as the results do, so that waste is multiplied across the whole search.

I want one list to hold all its words' texts back to back in a single `std::string`, plus a small vector of entries with each word's end offset and position. Indexing rebuilds a `TWord` whose `Text` becomes a `std::string_view` into the list. Because words come out by value, the list gets its own input iterator. It also gets an initializer-list constructor and `push_back` so tests can spell out expected lists. Lower-casing moves into `AppendLower`, which copies and folds each byte in one pass. That makes the `kUpper` bit and the per-run `kinds` tracking unnecessary. End offsets are `uint32_t`, which limits one list's text to 4 GiB. The view a word hands out is valid only until the list changes, and the header comment has to say so.

Appending straight into the caller's list would still leave growth slack in both the string and the vector, and `shrink_to_fit` is non-binding. So `Separate` fills a `thread_local` scratch list, which reuses its room across calls on the same thread, one list per thread, without locking. It then copies the result into `words` through `AssignTight`. That method builds fresh `std::string` and `std::vector` objects sized to the contents and does not assign into the old ones, which could keep their old capacity. A two-pass count-then-fill would also work, but it scans every text twice. The scratch list must not grow without limit from one huge text, so after any text larger than `kKeptScratch` (64 KiB) I replace it with an empty list.

For edge cases, word 0 starts at offset 0 and every later word starts at the previous entry's end. An empty text produces an empty list. Equality has to compare both text and position for each word, not just the concatenated bytes, because word boundaries and positions both matter.

Other code has to change too. Callers that joined word texts with `+`, like the phrase lookup in `MarkWords`, now need explicit `std::string` conversions. `IgnoreWord` and `FindWord` can take `std::string_view`. Loops bind words by value, not by reference. Each result also stored its occurrence slots as a vector of pointers, one more heap block per list. Those can become a `std::span` into `TWordStorage::Records`, which is already reserved up front so it never moves. With that, `TOccurrence` gets a size assertion, and `WordIndex` becomes unsigned. Other users of `TWord::Text` as a string still need a look.

A test should split a text into a list, copy it tight, then split a different text into the same list, and check the copy still reads back correctly. That shows copies own their bytes. It should check that a differing position breaks equality. It should split a long text of 30,000 words, well past the kept size, and check the last word's text and position. A short text afterwards should then yield only its own words. Finally, it should iterate the list and confirm the iterator visits exactly those words.